The app reads the HTTP proxy from the environment (http_proxy/HTTP_PROXY, no_proxy/NO_PROXY) in two separate places: once for the HTTP session it uses itself and once for the pages shown in the WebKit view. Each has its own parsing, so the two can disagree on what the proxy is and which hosts bypass it. For example, a bare "host:port" is treated as an HTTP proxy in one place but passed through raw in the other. Both should read the environment the same way, so that the app and its pages always reach the network through the same proxy.

Today the shared helper `ProxyResolverFor(proxy, noProxy)` trims the address and splits no_proxy with `Entries`. It returns nothing when the address is empty or an exception is "*", prefixes "http://" when there is no scheme, and builds a `GSimpleProxyResolver` in the same step. `EnvironmentProxyResolver` feeds it the environment for the soup session. The WebKit session can't use it: it needs a plain address and host list for `webkit_network_proxy_settings_new`, not a `GProxyResolver`. So it has its own `EnvironmentValue` lookup and its own comma splitting, and it hands the raw proxy string to WebKit without the scheme default.

I'll split the parsing from the resolver. One function turns the two strings into a small value holding the normalized address and the trimmed exception list. An empty address means "no proxy", and that covers both the unset case and the "*" case. A second function builds the resolver from that value and returns null when the address is empty. Keeping a single function that returns a resolver would leave WebKit unable to read the address and exceptions back out. The soup session call site then becomes the resolver built from the environment settings. `ApplyProxy` in the WebKit code reads the same settings, keeps its loopback hosts, and still turns a leading-dot entry into both "*.domain" and "domain". That code indexes `entry[0]`, so it relies on `Entries` never yielding an empty entry. I should confirm that, since empty pieces used to be skipped explicitly.

Tests should pin down several cases: an empty or blank proxy, a "*" among the exceptions, a bare "host:port" getting "http://", an explicit scheme kept as it is, and exceptions trimmed of whitespace.